The built-in web browser always reads pages as UTF-8. Simplified-Chinese pages in GBK, GB2312 or GB18030, and Big5 pages, show up as garbage. Pages should be read in the charset they declare: the byte-order mark first, then the Content-Type header, then the page's own meta tag. UTF-8 stays the fallback when nothing is declared. Also, documentComplete should always arrive from the event loop, even for local pages.

Right now showPage takes only the bytes and the URL, and it calls QString::fromUtf8 for both the plain-text and the HTML branch. The Content-Type header of the reply is never looked at. I'll pass the header string into showPage and decode through a single free function, DecodePage. The order is a byte-order mark, then the header charset, then a meta charset. Any GB-family name goes through our own Gb18030ToUtf8 rather than QStringDecoder, because GB18030 is a superset of GBK and GB2312 and our converter is known to work. Other names go to QStringDecoder if it is valid, and the last resort is UTF-8. One case needs care: if a meta tag says UTF-16, the page could not really be UTF-16, because we were able to read the tag as ASCII. So I ignore that declaration. The parsing helpers belong in the text utilities, with their own tests: quoting, case, comments, the 4 KiB window, and false matches like "metadata".

Separately, showPage emits documentComplete synchronously for local files, which means it fires inside navigate(). Callers that set their own state after navigate() then count the page too early. I'll queue the emit and tag it with a load serial that load() increments, so a superseded load's report is dropped. Tests should check each charset case against a local server, and that two quick navigations give exactly one report, the later one.